Several test files each carry their own copy of the same fixture helpers. One builds the twelve lines of a code-list entry from its 24-character label. Another writes a list padded with placeholder entries up to a count. Others summarise large report files. The copies can drift apart, and a fix made in one may never reach the others. The tests should share one implementation of these helpers and behave exactly as they do today.

In this test file, entry_lines turns a 24-character label into twelve lines. Nucleotide goes outer and position inner, and each line is a blank plus two characters taken from offset 8*p + 2*n. kPlaceholder is twelve " **" lines. write_list concatenates the given entries and then pads with placeholders up to kEntries, which is 40000 here. The file with 65536 entries has a byte-identical entry_lines and kPlaceholder, and its write_list takes an optional count. The anneal and tuning tests each keep their own is_pair_line and FNV-1a summary.

I will move these helpers into a shared support fixtures header in the testsupport namespace. That module's write_list will take the count explicitly. Each file can then keep a thin local write_list that forwards its own kEntries, so call sites stay unchanged. Here I add the include and using-declarations for entry_lines and kPlaceholder, and delete the local copies. The output must stay byte-identical: every line ends in a newline and the padding starts at entries.size(). If it does, the existing golden files still pass and prove that nothing changed.